The profit analysis only offers the plain Profit/Loss views today. Four more views are wanted: profit/loss on deposits, profit/loss over a date range, deposits over a date range, and profit by currency. Each needs to open from its window type like the existing ones. These views show totals on the toolbar, may read a third result set of their procedure, may fill typed directory controls with other kinds of list, and may show a detail caption without a date. The shared view base handles none of this yet, so without it each view would need its own copy of the same logic.

Today ViewBase gives views a single hook, showTotals(bool rows), for toolbar totals. ProfitLossView overrides it and formats each amount through a private showAmount. That helper measures the width with the application font, adds a fixed 8, and raises an error when a tool is missing. A DetailLink can only point at the first or second result set of a procedure, and RowChange always appends " (<date>)" to the detail caption. fillDirectories always sets TypeData to 2 on a typed slot. The new profit views need more than this: they show totals the same way, some have a third result set, some have captions with no date, and some of their directory controls take a different list kind.

I am moving the amount display into the base as showTotal. It measures the width with frmTicket::TextWidth, in the deal ticket's font, converts twips to pixels, and uses the host's GridValueFormat when no measured text is passed. The shown text uses the user context's ValueFormat, and the colour is red below zero and window text otherwise. A missing tool now returns quietly instead of raising. ProfitLossView loses showAmount and calls showTotal. I am also replacing showTotals(bool) with showResultTotals(), which ShowQueryResult calls after the result tools are switched. A view checks NumTable() == 0 itself, which removes the boolean that duplicated that state. showProfitBand makes the "Profit_Loss" band visible and sets "ID_Profit" to "0". It raises ObjectVariableNotSet when there is no main menu.

Some views keep rows apart from MainRecordset. For those I add clearResult, which runs in StartAnalyser before NumTable is reset, and keepResultSets, which receives the recordset. On both failure paths of ExecuteViewProcedure it is called with null, so stale sets are dropped. DetailLink gains ThirdResultSet and dateInCaption, which defaults to true. Because dateInCaption sits before dateColumn, the aggregate initialiser in ProfitLossView has to pass true explicitly. DirectorySlot gains typeData, which defaults to 2, so existing tables keep working. The factory and the schema need the new views and the profit tables wired in.

Tests should pin down that a negative total turns the tool red and a zero total does not. They should check that the ProfitLoss detail caption still ends in the date, and that a run that fails calls keepResultSets(nullptr) before ShowQueryResult.